Importing a large log holds far more memory than it should. Every read chunk becomes its own allocation, and the whole file is then decoded into texts before the first row appears. The importer cannot hand pieces to several threads either. There is also a line-splitting bug: if a read happens to end between the CR and LF of a CRLF, that line break is split across two pieces. The import should keep each byte of the file in memory once, decode a piece only when its lines are wanted, and let worker threads read pieces. Line breaks must always stay whole.

Today `ReadAll` grows a `CTesMem` called `pending` one read at a time. After each read it cuts behind the last LF, or failing that behind the last CR, and hands the front part to `KeepBytes`, which pushes it onto the `m_Bytes` deque. `DecodeAll` then turns every piece into a `CWString` in `m_Texts` before `Load` returns. `Next` serves texts from that deque, and `ForgetRead` pops the ones already read. So decoding the whole log is a step that must finish before any rows. There are as many separate allocations as pieces, and the UTF-16 fix-up moves a stray byte with `Replace` at the front of the next piece.

The CR rule is wrong as it stands. If a read ends exactly on the CR of a CRLF, `CutBehindLastBreak` cuts there and the next piece starts with the LF. Line completion then probably sees an extra empty line. My fix is to search for CR only up to the byte before the last one. When there is no LF in the range, any CR before the last byte is followed by something other than LF, so it really ends a line. A CR in the final byte waits for the next read. I also switch the function to `size_t` with an explicit `size <= from` guard.

For memory, I want one buffer from `plat::LargeMemory`, sized from `fstat` when possible and grown by half again otherwise. If the generous resize fails, `Grow` falls back to the exact size. Pieces become `Range`s of byte offsets into that buffer. `ReadStart` keeps the existing leading-zero handling in a small `pending` block and copies the text that follows into the buffer. After that, reads go straight into the buffer's tail. For charsets other than UTF-16, `PieceText` decodes a piece on demand into a caller's scratch string; it is `const`, so workers can call it concurrently. `Forget` releases pages behind the forgotten pieces. It releases whole pages only, so the page holding the start of the next piece stays, and `m_Released` tracks how far I have gone.

UTF-16 cannot work this way. A 0x0A byte can sit inside a code unit, so the cuts are only byte cuts. For UTF-16 I keep decoding the whole file and running `CompleteLines`, adjusting the odd-byte split by moving range ends instead of copying bytes. At the end of the decoding I drop the buffer, and once `CompleteLines` is done I set `m_Decoded`. In that mode `PieceText` copies into scratch, so a piece can be forgotten while its text is still in use. The contract of `Next` changes from "valid until ForgetRead" to "valid until the next call", and the header comment has to say so. `DecodeBytesToText` needs an overload that takes a pointer and a size.

There are edge cases to handle. The byte-order mark skip applies to piece 0 only, and is clamped to that piece's end. Lazy decoding means a bad charset would surface late, so `Load` decodes piece 0 up front and reports `Unreadable` if that fails. A later piece failing still returns false from `PieceText`, and callers need a look for how they handle that. `Forget` clamps `k` and ignores values that go backwards. A read error anywhere sets `m_Size` to -1 so that `Load` still reports `Unreadable`. The importer will use `PieceCount`, `HandedOut` and `PieceText` from a pipeline, and that side also needs checking.

Tests should cover the following:
- A CRLF that straddles a read boundary, using a small `m_ReadSize`: the line count must not change.
- A lone CR at the very end of the file.
- Leading zero runs of odd and even length before the text.
- A UTF-8 BOM.
- UTF-16 LE and BE files whose piece boundaries fall on odd bytes.
- A charset that fails to decode, which must be reported as `Unreadable` at load.
- Calling `Forget` while another thread is reading later pieces.